The pitch meter window now exists, but the dialog-text test, which opens every window a menu command reaches and checks that each Japanese text fits its control, does not include it. The meter's labels could be clipped or overflow without any failure. The test should open the pitch meter too, with a capture device that needs no real audio hardware, and require that its window, "音程メーター", was walked.

Today the test builds a frame, wires only ConnectDialogCommands onto it, and walks every window a command opens. It then asserts that five titles were reached (音律の選択, 基準音の設定, 楽器の選択, MIDI デバイス の選択 and カンヴォクサ のバージョン情報), that nothing misfits, and that no messages were raised. The application's main now wires ConnectPitchMeter next to the dialog commands in the frame setup, so the meter's command exists in the real program. The test frame, however, never gets that command, and its window is never measured.

I connect the meter in the same way main does, through a PitchMeterOptions. I leave the output and input API fields at their defaults and set meter.input to a factory that returns a CPushAudioCapture. That way, opening the window never touches a real sound device on a build machine, and it cannot fail or post an error message, which the empty-messages assertion would catch. I add "音程メーター" to the list of titles that must be walked, so the test fails loudly if the command stops being reachable, not only if a text overflows. I also include the two pitch headers. The rest of the walk, such as the file dialog stub and m_bPlaySample, stays as it is.